The portable SAR sweep wastes work when many lanes are clamped at the same price. Such lanes share a SAR but differ in their extreme or step. The periodic fold keys lanes by SAR alone, so they crowd one slot, evict each other and mostly never get merged. The fold loop also branches on every lane, on an outcome it cannot predict. I want the fold to catch equal lanes in this case too, and to cost less per pass. Results must stay bit-for-bit the same as now, because folding is only an optimisation.

Today FoldAllPortable hashes each lane's LaneKey into a slot, and that key is only the bits of L.x[j]. When a slot's tag matches, it names a lower lane, and SameState agrees, it ORs the held words into that lane and calls DropLane, which pulls the last lane into j. Otherwise it writes {tag, j} into the slot. The key's comment assumes that lanes which are not equal mostly differ in their SAR. That fails once SARs are clamped to a price. Many lanes then carry the same x with different e or s, so all of them hash to one slot. Each SameState failure overwrites the slot with the newest lane. Two lanes that really are equal get separated by an unequal one in between and are never folded.

The first fix is the key. I mix Bits(L.e[j]), multiplied by an odd constant, and Bits(L.s[j]) into it alongside Bits(L.x[j]). Lanes that share a clamped SAR then spread across slots. Equal states still give equal keys, because SameState compares exactly those bits plus g. Keeping bit equality matters: 0 and -0 may go on to different results, and both the key and SameState work on bits.

The second fix is the branch. The old loop's branch on "fold or not" falls unpredictably from lane to lane. I split the work into a search and an apply step. The search writes j and seen.lane into folded[] and into[] on every pass and advances m by the boolean named, which is tag equality and seen.lane < j. It sets the slot with selects, so it takes no branch on whether a lane folds. When a lane is named, the slot keeps pointing at the older lane. Only the few named pairs then get the real SameState check. A match that turns out false just leaves the lane unfolded, which the existing comment already allows for. It also means slot contents can differ from the old behaviour, which is acceptable for the same reason.

The apply step has to walk from the last named pair down. folded[] is increasing. Each DropLane moves the current last lane into folded[k], and the lanes involved in any lower k all lie below folded[k], so none of them has moved and its index still means what the search saw. Chains work in that order as well. If a lane folds into a lane that is itself folded lower down, its walks are added first and then passed on. I also factor the OR of held words into AddWalks, which does two words at a time through v2i and memcpy over the four words.

Because a fold should now find lanes that the old key lost, I double kFoldEvery from 4 to 8. Running the cheaper fold less often should still catch most equal lanes. If profiling shows otherwise, this is a constant to revisit. The arrays are sized by kLaneCap, which already exceeds the 149 walks alive at once, so they cannot overflow.

A test should run the portable sweep on data that clamps many lanes to one price with differing extremes and steps. It should check that every output matches an unfolded reference exactly, including a case that produces -0. It should also cover chains where a lane folds into a lane that is folded itself, so that no walk's bit is lost from held.